The tests for the line reader and writer are scattered over many small cases that each check one angle. Buffer-edge and line-limit input is never read back after a seek or through the first-line helper. Most open failures only check that an error happened, not that the message names the file. The full-disk case writes to /dev/full directly. I want the same checks run on every input, and every write failure's full message checked exactly, with the system's reason. I also want the full-disk case to aim at something inside the test folder, so the real device is never at risk.

Right now each reading fixture checks only one thing. `linesOf` covers the splitting rules. A separate test covers the 1 MiB buffer edge and a 3 MiB line. Another covers `setLineLimit`, another counts lines and bytes, and another seeks, but only over one short file. So no test asks whether a line that crossed a buffer edge, or one that was cut at the limit, comes back the same after `seek` to the position reported before it. `readFirstLine` is only tried on an empty file and a two-line file, and never with a limit.

I want one table of inputs. Each row holds the bytes, a limit (-1 when there is none) and the expected lines. Every row then goes through the whole set of checks: reading with `next`, `lineCount`, `position` equal to `size` and to the byte count, `readFirstLine` with the same limit, and `readAllLines` when there is no limit. After that comes a walk backwards through the recorded start positions, seeking to each one and reading the line again, and last a seek to the end that must give nothing. The rows cover the old splitting cases, with a leading lone LF added. They also cover a CR that is the last byte of the first read, the huge line followed by that edge, and the limited case. I compare the lists with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably so that a failure does not print megabytes of 'x'. `SCOPED_TRACE` shows a short percent-encoded prefix for the same reason.

The open failures also go into one loop: a missing file, the folder itself, a fifo nobody writes to, and a file without read permission. For each one the description must contain the full path, and `next` must return nothing. Root skips the locked file. The old tests checked the name only for the missing file.

On the writing side, Truncate and Append run through one loop, so the file ends up with the same three writes twice. The atomic writer's abandon-then-commit check now goes through a symlink to a plain file. That one path shows three things: the old content survives an abandoned writer, the commit follows the link, and the link stays a link. Counting the files afterwards must give 3 (out.txt, plain.html and the link), which shows no temporary file is left. `removeIfExists` is called twice on the same file, so one line covers both the present file and the absent one.

The failure cases become a table of path, mode, file size limit and expected reason. Each row must match the whole message, "No se puede escribir el archivo \"%1\": %2". The rows are: a missing folder in Truncate and in Atomic mode, where the reason is strerror(ENOENT); the 64 KiB limit in Truncate and Atomic mode (EFBIG); /dev/full reached through a link in the temp folder ("No queda espacio en el disco"); and a folder, a fifo and a link to the fifo in Atomic mode ("no es un archivo común"). The link to /dev/full matters. If the writer misbehaves, it may replace or remove the link, but it can never touch the device. The validator tests already target a link the same way. For every atomic row, no plain file may be left at the path.

For the limit I save the current one and set soft = min(row limit, rlim_max), with the hard limit kept at rlim_max. I restore it before asserting anything. Using rlim_max means a row with RLIM_INFINITY never asks for more than the process is allowed, and SIGXFSZ stays ignored for the whole loop. A row that fails at open skips writing, so its message comes from `open`. The other rows take their message from `close`. The file header comment gets a short summary of what the file tests.